The row-growing helper in the cell list takes a boolean that it ignores, and callers still pass `true` as if it mattered. That makes it look as though cell adds and ROW-record adds grow rows differently. The signature should show that there is one behaviour, and that behaviour should be documented.

Today `TCellList::EnsureRows(int32_t row, bool)` leaves its second parameter unnamed and never reads it. It takes `RowEntryCount()` and returns early when `row` is below it. Otherwise it charges the workbook budget, if there is one, for `row + 1 - n` new entries. `AddCellFull` passes `true`, then separately calls `MaterializeRow(row)` to get the row's list. The header names the flag `forCell`, which suggests a distinction the code does not make.

I could make the flag do something, such as materializing the list when it is set. But `MaterializeRow` already does that on demand, and I want new entries to stay without row lists until a cell or ROW record needs one. So I am dropping the parameter and writing that rule into the header comment. I still need to check every other caller, for example any ROW-record path that passes `false`, and update it.

Behaviour should not change. A test should check that the budget is charged exactly `row + 1 - n` entries, and that nothing is charged when `row` is already below the entry count.